Page names are written out by hand in more than one place. The sidebar's page table spells out "工作台", "凭证", "账簿" and the rest for each page, and also "账户" for the account page. The command palette needs the same names, and tests compare against bare page numbers such as 4 or 7. If a label is renamed or pages are reordered, the sidebar and the palette can drift apart without anyone noticing. Each page's label should be defined once, looked up by book and page number, and shared by the navigation, the palette and the tests.

Today `bookPages` builds two static `QList<PageEntry>` tables, one for the company book and one for the personal book. Each row repeats a Chinese label literal next to a `companyPage::` or `personalPage::` index, an icon name, a followsStore flag and a factory. `accountPageEntry` does the same with "账户" for `kAccountPage`. The palette entries are meant to carry "the page's navigation label", but the name is defined inside this table. So anything else that wants a name has to copy the literal or reach into the navigation table. Renaming a page means editing several places.

I plan to keep the labels in the page index, next to `shownPage`, as a per-book `pageLabels` list built from the page constants. A `pageLabel(book, page)` function first passes the page through `shownPage`, so out-of-range numbers map to settings and `kAccountPage` gives "账户". The page table then asks `pageLabel` for each row instead of holding literals. I considered keeping the literals here and having the palette read them from `bookPages`. I chose not to, because it would make the palette and tests depend on widget factories just to get a string. The page index is already the shared place for page numbers.

Inside the file, a small helper in an anonymous namespace takes the book, index, icon as a Latin-1 C string, the followsStore flag and the factory. It builds the `PageEntry` with the label from `pageLabel`. The two short `constexpr BookMode` aliases keep every row on one line. The account entry calls `pageLabel(BookMode::company, kAccountPage)`. The book makes no difference there, because the account page is handled before the list is indexed.

There are some edge cases to watch. `pageLabels` has to size each list to `companyPage::count` or `personalPage::count` and fill every slot. Otherwise an entry would silently get an empty name. `pageLabel` relies on `shownPage` clamping first, so extreme values such as the int minimum and maximum, -2 or 99 must resolve to a valid index or to the account page. The icons and factories must stay exactly as they are now.

For tests, the frame view test should check `pageLabel` next to `shownPage` for the same inputs. That includes the account page, clamped company and personal values, and personal 7 mapping to settings. The palette tests should stop using bare numbers and use the page constants. They should also assert that for each book the palette has `pageCount` entries, each numbered by its position, named by `pageLabel`, and with a non-empty description. The palette entry header comment should say that names and numbers come from the page index.